The formatter cannot print a record (a struct-like group of values) the way message templates expect. Callers want to pass a struct's field values, in declaration order and without names, and have %v print them in braces separated by blanks, for example "{a b}". These should nest inside lists and maps and honour width. Structured logs need a sensible output for such values too.

Today FormatOne dispatches on the value kind. Lists go through FormatList, which clears the width for the inner items, writes them between '[' and ']' with one blank between them, and then pads the whole result with the outer spec. Maps have their own path. Nothing handles a field sequence that should print in braces. A record holds the same thing a list does, an ordered vector of items, so I generalise FormatList into FormatItems, which takes the opening and closing characters. Lists and records then share one path, and records get nesting, inner width reset and padding for free, where a separate copy would drift. I also add the new kind to typeName as "struct" and keep the trailing returns for unmatched kinds.

The header needs the new Kind and a constructor. The JSON log encoder has to cover the kind too, probably as the %v text, since records carry no field names. Tests should pin down a few cases: an empty record printing as "{}", empty strings leaving double blanks, records nested in lists next to sorted maps, %s and %d applying per field, and width padding the whole braced text.